Keyboard or reading order among a dialog's child controls breaks when a control and the one beside it are offset vertically by a few pixels, for example a text box and its button. Order then jumps rightward early or skips. Controls that sit side by side should be read as one row, left to right, with rows taken top to bottom.

Right now the collected children are ordered by a single stable sort on the (y, x) pair. That only groups controls into a row when their tops match exactly. A box and the button next to it often differ by a pixel or two because of their style margins. In that case the button gets placed strictly before or after the box purely by y, whatever their x positions are, and the resulting order reads wrong.

I'll first sort by y alone. Then I'll walk the list and group each run whose tops lie within 4 pixels of the run's first element, and stable-sort that run by x. Anchoring each run to its first element, rather than to the previous element, stops a gradual staircase of small offsets from chaining into one long row. Tolerant sorting in a single comparator would not give a strict weak ordering, so I'm doing two passes. A test should place a box and a button with tops a few pixels apart, button to the right but slightly higher, and expect the box first. It should also check that widgets more than 4 pixels apart still stay in separate rows.